The planning tests cover TAR archives with hostile names and link entries, but nothing checks the same path for ZIP archives: central-directory entries going through the ZIP selection filter, then output planning, then writing. I want a test that builds a real ZIP with junk metadata entries, a parent-escaping name, a reserved Windows name, a symbolic-link entry and an entry nested under that link. It should show that everything that gets written lands inside the destination, and that each refusal or rename is reported. Without it, regressions in the ZIP path go unnoticed.

The existing test for link entries in a TAR archive drives the planner through a `Planning` fixture. That fixture gives me a `ctx`, an output directory `out`, a `plan` call, and a `report` that carries `unsafe_paths`, `fixed_names` and `issues`. ZIP entries go through a different front end. I have to open the archive with `VolumeSet::open`, read it with `read_zip_central_directory`, and pick entries with `zip_selection_filter` over the catalog's entries. This file has not used any of those yet, so it needs the source and ZIP catalog headers. The new test should mirror the TAR one as closely as it can, so the two front ends are checked against the same planner rules.

The archive should come from a real writer, not hand-built bytes, so the central directory is realistic. Python's zipfile does the job, behind `VARMO_REQUIRE_TOOL("python3")`. I write a small script into the fixture directory and run it with `run_command`, quoting both paths. The link entry is a `ZipInfo` with the symlink mode bits in the upper half of `external_attr` and "/tmp" as its data. After it comes `dir/file`, which would sit beneath it.

The selection list is "docs", "..", "aux.txt" and "dir", and it is set through the fixture's options hook. That list has to pin down several behaviours. "docs" should match `docs/a` and `docs/sub/b`. It should not match `docs2/a`, so the match stops at a path component boundary. It should not match `Docs/a`, so the match is case-sensitive. The junk entries `__MACOSX/._a.jpg` and `docs/desktop.INI` should drop out even though the second one is under a selected directory. ".." is taken literally as a name and selects `../evil.txt`, and the planner then refuses it. I write this into a comment so nobody later "fixes" the selection side of it. The order of the selected list should follow the archive order.

For every selected entry I plan it, require the plan call to succeed, and write "x" through `write_entry_file` only when a plan comes back. The output tree should then hold `.keep`, `docs`, `docs/a`, `docs/sub`, `docs/sub/b`, `_aux.txt` and `dir`, and nothing outside the destination. I check `evil.txt` in the fixture directory directly. `tree_of` also tells me whether any link was made. The ZIP symlink entry should come out as a plain file named `dir`, so `has_link` must be false.

The report needs exact checks. `unsafe_paths` is just "../evil.txt". `fixed_names` is just "aux.txt", which was renamed to `_aux.txt`. There should be exactly one issue, for `dir/file`, because it cannot be created below the regular file `dir`. I assert the size with ASSERT before indexing so a wrong count fails cleanly and does not read out of range. I leave the production code alone. If any of these expectations fails, that is the signal to look at the ZIP selection or planning code, probably starting with how the filter treats junk names and component prefixes.